Scenarios can show the panel's list rows, but nothing reports how its columns are laid out: their titles, their pixel widths, and how much of the list's width they fill. Scenarios also cannot say what display scale they run at. Without both, a layout problem at higher DPI can't be written as a scenario or caught in a transcript. I want a "show columns" scenario line that prints each column's title and width along with the list's client width and the share the columns fill. I also want a scenario to be able to choose the display scale before the host starts.

Today this file's CellText reads a list cell with LVM_GETITEMTEXTW into a WCHAR buffer. It then copies the units one by one into a std::u16string before Utf16ToUtf8. The copy exists because WCHAR is 16 bits on Windows and already char16_t in the substitute, so the Windows build can't pass the buffer straight through. Column titles come back the same way, as a WCHAR buffer, so I'll move that loop into a small Units helper and let both CellText and the new column code use it. Otherwise I'd have a second copy of the same conversion.

For the columns I'll write DescribeColumns(panel, indent). It asks the list for LVM_GETCOLUMNW with LVCF_TEXT, starting at column 0, until the message returns false, and it also asks LVM_GETCOLUMNWIDTH for each one. The file already has a kColumns constant, but stopping on the list's own answer reports what the control really holds. That matters if the panel ever creates fewer or more columns than the constant says. Titles go into a 64-unit buffer, which is enough for our captions. The widths are summed and compared to GetClientRect of the list. The percentage uses integer rounding, (total*100 + w/2)/w, and is skipped when the client width is zero so a hidden or collapsed list doesn't divide by zero. The output is one line: the titles in quotes with their widths, then "N of the list's M pixels (P %)".

Elsewhere, the header gets a declaration and the scenario actions get "show columns", which needs a panel. A "display <number> dpi" line, allowed only before the host starts, goes through HostDesktop::UseDisplayScale. In the substitute build that sets the scale. On Windows/Wine it only checks LOGPIXELSX against the requested value and explains how to set up the prefix. The scales are limited to 96, 120, 144 and 192, and the help text for "host version" changes from "first line" to "before other lines", since there are now two such lines.

A test should pin down that an unmeasured scale such as 100 stops the run at line 1 with the exact message, before any host starts. Probably a transcript at 96 and at 144 dpi with "show columns" should also be checked, to see the widths change.